During Clean Up, each file goes to only one clamd server. Servers part-way through a signature update can disagree, so the identifier being cleaned up may be missed, or a file may be called clean when another server would find it. Clean Up should ask every server about each file, let a find of the wanted identifier win, and report disagreements as "not scanned" instead of clean.

Today the engine header's Calls carries only `keep_infected`, and `ResultOfClamd` turns one `ClamdAnswer` into a `FileResult`. The pool hands back one answer per file, from whichever server had room. In Clean Up that one server may run older signatures, so its verdict is not enough. I am replacing `keep_infected` with `clean_up` plus `wanted`, the identifier being cleaned up. `ResultOfClamd` will take the vector of answers the pool now delivers when `ask_every` is set.

The combining rules decide the result. Any find wins, and a find whose virus id equals `wanted` beats other finds. A file is clean only if every server said clean. An empty vector, or any failed or no-answer reply when no server found anything, gives "not scanned". When some servers said clean and another failed, the detail should name both sides through a disagreement text. The descriptor is now kept when the combined verdict is infected, not when some single answer was. `wanted` defaults to empty so callers outside Clean Up need not pass it. Tests should cover these cases: no answers, all clean, one infected among clean, the wanted find preferred over an earlier find, and a clean/failed mix reported as not scanned with the disagreement detail.